When the windowed client holds the profile, a headless mail host started meanwhile stands aside and waits. A second headless host started at the same time also waits, so two hosts end up racing for the profile when the windows close. Only one headless host should wait. Any further one should exit with an error that names the one already waiting. Separately, a standing-by host whose connection fails for some reason other than the lock keeps retrying without end. It should stop the way a failed start-up does, so it can be restarted.

Today `CHeadlessHost::Run` calls `StandAside()` whenever it has no session, with no check on whether another headless host is already waiting. Each new headless process therefore joins the standby. Before standing aside, I want to look up the holder of the standby file through `CProfileLock::Holder` with `CHandOver::kStandbyFile`. If another process holds it, I log its pid along with "already waits for the windows on the profile" and return 1. Checking the existing lock file fits better than adding a new way to coordinate. In `OnStandbyTick`, a failed `Connect()` is treated as "still waiting" every time. If nobody holds the profile lock, the failure is not the lock, so waiting cannot help. In that case the host logs the problem, stops the timer and exits with 1.

The hand-over test should pin down the new rule. While the first headless host is standing aside, the test starts a second one. It should exit with code 1 within the timeout, and its log should contain the "already waits" message. After that, the original waiting host must still connect once the windows stop.